The crash-point table for the filing ledger has no crash-point coverage for two paths. The first is the save of an application for offline filing on a CD-R, together with the later online send of the package saved on the CD-R while another application is loaded. The second is the "Accepted" mark, written when the office's receipt lies nowhere but at the office and the data folder has room again. Both need to be crashed and faulted at each of their points. Nobody may file twice untold, every receipt served must end up stored, and the loaded application must never pick up the CD-R send's receipt or record.

The crash-point tests cover the server's send, the client component's send, the queue, the retry, the lost road and the session end. The ledger now has more places where it can die. The save for offline filing checks the send record and can either settle a receipt from the record or refuse. A CD-R's package can be sent online by the client component while a different application, TableLoadedFormID, is loaded. The lost road can end by writing the mark "Accepted" once the data folder has room again. None of these is driven to its points, so a crash there could lose a receipt or double-file and no test would catch it.

For the CD-R work I build one script per lead and per sending server. The lead is where A's first send was cut off: at the mark, with the receipt in hand beside the mark, or with the receipt in the record. A crashes there and its lease lapses. B saves twice, the CD-R package goes online from B or A, A starts and presses Send, then B presses twice and opens the application. The expectations follow from the lead. With the mark or receipt-in-hand leads, the first save is told the transmission "may have reached the office" and the second saves. With the record lead, the save settles instead. The package files only when the lead tells and A has not already stored its own receipt, so receipt-in-hand sent from A does not file. The loaded application always reports zero receipt files and zero send records. When B sends after the receipt-in-hand lead, the office serves two filings, and someone later must be told of both.

Injecting at every point of every clean run would be too much. I sample the points instead. The save's points are always injected when sampled. The online send's points are injected only where it files a second time, or under a crash where it files first, with strides of 10 for a crash and 25 otherwise. The small sample keeps to B sending after the receipt-in-hand lead, while TableFull() runs everything and adds DiskFull. I reuse TableSample, IsOpen and RunInBatches rather than writing a new loop. CheckDeclared then confirms that CdrSave and CdrOnline own only the points the declaration table gives them.

For the Accepted mark I take the lost/server-send failure script and relabel its failing step as R::Accepted. I add a further press, and a RoomMade fault at "receipt-lost.commit#1" so that writes go through again after the record notes where the receipt lay. In both clean runs, the record commit comes before "send-mark.accepted.folder-synced#1". The first event is claimed and says the receipt "lies in" somewhere. The next Send is refused because the office "accepted the receipt of its last transmission". Only R1 is served, and R1 is stored. I also crash and fault A's start at its "receipt-arrived.hold." points, since it has to hold the arrival anew when the mark has changed. The OtherFirst order runs only for crashes in the full table.

Other files need to change too. TTableFault needs a RoomMade value, not injected everywhere, that lifts the refusal of durable writes. The harness needs the CD-R save and online send. ClientSend must report "raised:" once claimed rather than throw. The point declarations must give receipt-lost.commit to Accepted as well, add the accepted mark's points and the new hold points, and give settle.commit to CdrSave. Component folds CdrOnline in with ClientSend as one of the sends.

A few edge cases need care. The clean runs must be checked before any injection, so the tests assert the clean counts. The served-set assertions hold through the clean runs only, not the injected ones.